The spin edit accepts any pasted or dropped text, so pasting "abc" after "0" leaves "0abc" in a numeric field. Pressing Return in it has no documented behaviour. A spin edit should refuse a paste with a beep unless every character could have been typed. Return should beep and stay in the edit, and this should be documented.

Today TKavSpinEdit filters typed keys through KeyPress and IsValidChar, which admit only digits, '-' and control characters other than Return. A paste or drop bypasses that filter, because the base TkavEdit only asks acceptsEditing(), and that says whether pasting is allowed at all, not what is being pasted. So "abc" lands in the text. I'll give TkavEdit a second virtual hook, acceptsPaste(const QString&), that defaults to true, with the base edit beeping and leaving the text alone when it returns false. The spin edit overrides it: every character must be at least code 32 and pass IsValidChar. Keying the rule to IsValidChar keeps the paste rule the typing rule, except that no control character is let in. The paste is taken or refused as a whole, so "4a" is refused rather than trimmed.

Edge cases: a leading blank refuses the paste, while "-3" and "42" go in. Return already beeps through IsValidChar, and keyPressEvent should stop there rather than passing on to the Default button. Tests should cover Ctrl+V and drop with letters, digits and minus, and Return not clicking the Default button while a plain edit still does.